When a window manager takes over one of our fixed-size windows, it shows the window at a passing size, then at its own size in a corner, and then moves it on. Our windows don't end up where the manager finally put them. The program asks the server to go back to places it only read, and JUCE does the same later when it repaints after idling. The size hints can also lose the place the program gave the window. The window should stay where the manager put it, and its hints should keep the program's place.

At present each window's limits live in a plain list entry with a safe pointer and the limits. `setHintsWithLimits` only merges those limits into whatever hints JUCE sends. `tellSizeLimits` sends fresh hints built from `peer->getBounds()`, so their place is wherever JUCE last had the window. The size keeper's timer then compares the server's bounds with JUCE's. If they differ, it calls `setBounds` with the server's bounds. That is a move request. If the manager is still passing through a temporary place, the request pins the window there instead of letting the manager move it on.

I see three causes of the same symptom. The first is the keeper's `setBounds`. The second is JUCE itself: after letting go of a window's picture it repaints, and it asks again for the bounds it last heard of, so a place the manager reported earlier gets requested again. The third is the hints. When JUCE repeats heard bounds in its hints, or when `tellSizeLimits` sends hints while JUCE holds a manager's place, the hinted position stops being the program's.

For the keeper, I want JUCE to reread the server rather than push bounds onto it. I'll add `rereadBounds`. It opens its own display connection and sends the window a synthetic GravityNotify, which JUCE takes as a cue to read the window's geometry. The keeper sets a `reread` flag, waits another settle period, and judges what JUCE read. A new move report clears the flag. For JUCE's own requests I'll wrap `xMoveResizeWindow` the same way the hints call is already wrapped. That means each window's entry has to know what JUCE has seen and what it last asked for. The entry becomes a component listener recording screen bounds on every move, so entries must sit behind `unique_ptr` to keep their addresses stable. `tellSizeLimits` now updates an existing entry rather than replacing it, so the remembered place survives. A request equal to the seen bounds is dropped only while the seen bounds differ from the last asked ones, meaning they came from the server. Any other request is sent and recorded. I considered filtering in the keeper alone, but JUCE's idle repaint bypasses the keeper, so the filter has to sit at the X call.

For the hints I'll remember the last place hinted with USPosition. If a hint repeats exactly the seen bounds while they are heard rather than asked, I'll swap in the remembered place. Otherwise I'll update the remembered place. `tellSizeLimits` will hint the present size at that remembered place.

The comparisons must be in the units JUCE uses at the X call. Seen bounds are logical, so I convert with `logicalToPhysical` for hints. For requests I also subtract the frame's left and top, scaled by the peer's platform scale factor, when a frame size is present. The entry is seeded in its constructor by a forced `componentMovedOrResized`, with both place and asked taken from the initial bounds. Dead windows are still pruned on lookup, and the destructor unregisters only if the component still lives.

The test should run without a real manager, play one itself, and cover two flavours. In the first, each move is heard in turn: passing size, then corner, then the manager's place. In the second, the corner move lands just before JUCE's geometry read and the final move just after its coordinate translation, which needs a hook around the next place read. Both should end with the window whole, server and JUCE bounds equal to the manager's place, and the hinted place still the program's.